The test helpers that fake an accepted upload or a saved response at a chosen time no longer keep that time when the suite runs against a database server. The journal now stamps the server's own clock there, so backdated histories and delay checks break. Those tests need their intended times again.

Today `envia` hands `aceptado` to `Diario::acepta`, and `responde` hands `momento` to the response save. On a server, though, `Diario::hora` now returns the dialect's `ahora` expression instead of binding the given time. The row gets "now", and any test that backdates an acceptance or a response sees a fresh timestamp. That probably affects the delay marking behind `EsperaRespuesta::demoradas`. I could add a way to force the time inside `Diario`, but production code shouldn't carry a test-only override. The server clock is the point of that change. So after the normal call, when `p.conexion().enServidor()`, I overwrite `TRANSMISION.ACEPTADO` and `RESPUESTA.GUARDADO` by id.

Without a server the bound value is already used, so nothing more is needed there. In `responde` the save can come back empty, so I update only when `guardado` exists. I write UTC in ISO with milliseconds, and I still need to check that this matches what `utc()` stores. A test should pin that a backdated acceptance on a server reads back with the given time and counts as delayed.